In the edit-library-sections dialog, the columns of the tables grid are not sized to what they hold. Showing a table leaves column widths as they happen to be, and long values or column titles get cut off. Every column should be as wide as its widest text, title included, both when a table is shown and when its type changes the columns. Merely showing a table must not count as an unsaved change.

Today setUpTablesPage attaches m_grid and gives it the standard look, but sets no fit behaviour. showTable fills the grid and then never sizes the columns. Only applyTypeColumns sizes anything, with autoSizeAll after setting new headers. So a freshly shown table has arbitrary widths. I want the grid to own its sizing instead. I will set a fit mode once at setup, one that sizes each column to its widest text including the column title, and call fitToWindow wherever the contents change: at the end of showTable and in applyTypeColumns in place of autoSizeAll. That matches the names grid, which moves to a fit mode plus fitToWindow as well.

One catch is the change flag. Resizing may set SSB_CHANGEMADE, and showTable currently clears it only inside the block that rebuilds the columns. I will fit first and then clear the flag after that block, so every path through showTable ends unchanged. applyTypeColumns still calls markTableChanged after fitting, so a type change still counts as an edit. A test should show a table with long values and titles and check that no column cuts them off, that isTableChanged is false right after showing it, and that after a type change the columns refit and the table is marked changed.